After a batch load where some VQs failed, stopped or were never reached, the only way to try again is to rerun the whole batch. Reloading just the VQs that did not load, taken from an earlier run's --json report, would save a lot of time. Their lines and summary should keep the numbers they had in the original batch.

Right now LoadArgs carries the Sarvik IDs, the --json report's path and switches such as worker, watch and retry. A run numbers its VQs 1, 2 and so on, and it takes its batch size from the list it was given. A rerun over three failed VQs out of a batch of twenty would therefore report them as VQ #1 to #3 of a three-VQ batch. That is misleading, and it would also change the single-VQ wording in LoadSummaryLines. So LoadArgs needs three new fields: the report path for --retry-failed, each VQ's original number, and the batch's size. These feed LoadRequest and WriteJson, and WriteJson now records batchSize in the report.

I want a parser, ReadRetryReport, declared in this header. It picks out the records whose outcome is "failed", "stopped" or "not reached", in the order they appear. It rejects the report with a fault in words if the file is unreadable, is not JSON, or has no "vqs" list. It also rejects a record that lacks a number or a 12-character Sarvik ID, any unknown outcome, and a report with nothing to load. Tests should pin down each of these faults. They should also check that the numbers and batch size survive into the new report and the summary lines.